When letters are moved between folders during a mail session, the original file is deleted right after each new copy is saved. Inside a session, file flushes are now deferred until a group barrier, so the new copy may not be on disk yet. A power cut could then leave neither copy. Originals should only go once their new copies are durable.

Today ApplyLetterMoves walks the list and, for every entry whose save did not fail, calls DeleteLetterFile on the original straight away. That was fine while SyncFile and SyncFolder flushed each file at once. Inside a TSyncGroup, though, they only note the path and wait for the group's barrier. So the delete lands before the new copy is flushed. I can't reorder the deletes within the loop, because nothing per entry guarantees durability. Instead I collect the originals as (file name, folder) pairs. After the loop, if a group is current, I call Barrier once, then delete the originals.

If the barrier throws, I delete nothing and keep both copies. A duplicate is harmless, since a resent letter is recognised by its peer, and that is far better than losing the letter. Outside any group, durable stays true and deletion happens as before, just after the loop instead of inside it. The outcome Failed still keeps the original. A test could stub syncfs to fail inside a group and check that originals survive a move. With syncfs succeeding, the same test should check that originals are gone.